Sprite drawing spends more time than it should in the AVX2 code. A sixteen-wide sprite tile blends every pixel of each row, including the opaque middle that could simply be copied and the clear border rows that leave the destination as it is. The point-sampled row gather uses masked loads and masked stores for every piece, and on some processors these cost several times a plain access. I want both paths faster while the output stays bit-for-bit the same as the per-rectangle blend and the existing gather, including ragged row ends.

In blendRowsOf16 the code already returns early when every vector is opaque, and also when every vector is clear and the destination alpha is clear. Any mixed blit, though, drops into a loop over all 2 * Rows vectors that loads the destination, runs blendPixels256 and stores with the forced alpha ORed in. A typical sprite tile is exactly that mixed case: some rows are fully transparent borders, and the middle rows have an opaque run in the middle with ragged pixels at either side. So almost all of the blend work goes on pixels whose result is already known.

I'll decide the work one row at a time. If both halves of a row have no alpha bits, I skip the row when dclear is set, and otherwise only OR da into the destination. For the middle rows, _mm256_permute2x128_si256 with 0x21 forms the eight middle pixels from the upper half of the left vector and the lower half of the right one. If _mm256_testc_si256 says all their alpha bits are set, I store those eight pixels straight to row + 4. The four pixels at each end are then packed into one 256-bit vector, using _mm256_blend_epi32 with 0xF0 for the source and two 128-bit loads for the destination, so one blend covers both ends instead of two. Any other row falls back to the old two blends. Splitting into 128-bit quarters the way the baseline path does is another option, but in 256-bit code that would double the tests. The middle-plus-ends shape fits the common sprite row with a single test.

In gatherRowAvx2 every piece that a plan loads uses _mm256_maskload_epi32, even when all eight texels lie well inside the row, and every piece writes out with _mm256_maskstore_epi32. I'll store with a plain _mm256_storeu_si256 whenever i + 8 <= n, and keep the masked store only for the ragged tail. For the load I'll use a plain unaligned load when loaded == 8 and the masked load otherwise. That is only correct if the plan never reports 8 where a whole vector would run past the row's end. So planGather has to know the row length: it gets a rowLength parameter, and the point-sampled sprite caller passes the texture width. The AVX-512 gather needs no new signature, and it can keep its masked load as it is. I'll also read the plan's first, loaded and offsets pointers into locals before the loop. The stores through out would otherwise make the compiler reload them on every piece, because the uint32_t stores could alias the vectors' storage.

Edge cases I need to get right: a blit whose rows alternate between clear, opaque-middle and fully mixed; a row that is opaque apart from one pixel in the middle eight, which must take the fallback; dclear being false on clear rows, so da is still forced; and a gather whose last piece ends exactly at the row's end, or whose row is shorter than eight texels. The early returns before the loop stay as they are.

The differential test for sixteen-wide blits should gain rows that are opaque except for a few pixels, so the opaque-middle branch runs with ragged ends on both sides. Each blit is still compared against blendAlphaRect. The gather tests should cover rows whose final piece sits flush against the texture's last texel, and a piece just short of it, so that a plain load past the end would be caught. Running the exact-blend test at 128 bits as well as 256 and 512 keeps the baseline path checked too.